A counts file carries its background as a known per-interval column, not as a measurement with counts and a duration. When the counter's own data is given the same treatment, with no background measurement at all, the background rate and its uncertainty divide by a zero duration. I want a background with no measurement time to mean a rate of zero and no added uncertainty, instead of a division by zero. I also want a test showing that counts exported in minutes and read back fit to the same half-life and uncertainty as the originals, with both fitting methods.

Right now `BackgroundMeasurement::rate()` returns counts / seconds and `sigma()` returns sqrt(max(counts, 1)) / seconds, with no guard on seconds. A `FitData` whose background is known, as an imported file's column is, has `backgroundCounts` and `backgroundTime` at zero. If a measurement is built from those fields, the division by zero gives infinities or NaN. So the counter's own data cannot be set up to match the file, and the round trip cannot be checked. I will make both functions return 0 when seconds is not positive. A zero sigma fits "known": it adds no uncertainty from the background. It does not break the existing floor of one count, because that floor only applies when there is a real measurement time. I will note in the comment on `rate()` that 0 stands for no measurement. The fits probably rely on that, but I still need to check how each fit reads these fields, so I don't overstate it.

The existing round-trip test compares exposure times backgroundRate for each interval. I will compare the per-interval background through `background(k)` instead, so the test states what the file column means rather than how it happens to be computed.

The new test draws an activity curve with a 10-minute half-life and runs it through a `Counter` with efficiency, background and steps per interval. It builds `countedData` from a background measurement and then zeroes the measurement fields, so the background counts as known. It writes the file in minutes and reads it back. For `fitPoissonLikelihood` and `fitWeightedLeastSquares`, both fits must succeed. The imported half-life and sigma, multiplied by 60, must match the originals within a tight relative tolerance: 1e-6 for the half-life and 1e-5 for sigma, since the text format loses some precision. This pins down the unit conversion, the background meaning, and the uncertainty for both fitting methods.